The PPD parser's handling of errors and of control flag words is fragile. Some code paths add an error and then decide by hand whether to stop the parse, and they do not all apply the same rule. A path that checks only all-errors-fatal mode would ignore an error that is itself fatal. The flag words read for a control declaration are held as raw pointers in a PointerList and have to be freed by hand on every early return. Error reporting should behave the same everywhere, and the flag strings should never leak or be freed twice, however a parse ends.

Today `Report` builds an error with `NewError`, adds it, and sets `mStop` when the error is fatal or `mAllErrorsFatal` is on. Other paths, such as the unclosed-quote case in `ReadPostScript`, build their own `PPDXErrorObj`, call `AddError` themselves, and check only `mAllErrorsFatal`. That is a second copy of the stop rule, and it is weaker than the first. I want one sink, `Raise(PPDXErrorObj*)`, that reads `IsFatal()` from the error before handing it to `AddError` and then applies the full rule. `Report` then becomes a thin call to `Raise(NewError(...))`, and every hand-built error goes through `Raise` as well. I read the fatal flag first because after `AddError` the object belongs to the error list.

The flag words are the other weak spot. `ParseControlDeclaration` collects them into a `PointerList` of `CString*`, and the Parse* helpers pass that list around until a control constructor adopts it. Any error path in between has to remember `DeleteFlags`, and `DeleteItems` does the same job for popup items. I will declare `OwnedFlags` as a vector of `unique_ptr<CString>`, so the flags are owned until the handoff, and change the signatures of `ParseGroupPlacement`, `ParseUIBlock`, `ParseBooleanBlock`, `ParsePopupBlock`, `ParseRange` and `ParseJobNote` to take it.

The model constructors still take a `PointerList&`, so I need a bridge. A small RAII adapter does the job: it releases the vector's contents into a PointerList, clears the vector, and on destruction deletes whatever the constructor left in the list. Created inline at the call, it lives until the end of the full expression, which covers both a constructor that adopts everything and one that takes only part. I chose this over rewriting the model classes because those constructors are probably used elsewhere. The same template covers `_PopupItem`, so both delete helpers can go.

Tests should pin down that a fatal error raised through the hand-built path stops the parse even when all-errors-fatal mode is off. They should also check that a malformed control declaration that fails after its flags are read leaks nothing under a leak checker. I also still need to check every call site that used `DeleteFlags` or `DeleteItems`.